When vrenk writes no output frames because no day had rain to distribute, the checklist's day-sums check turns amber and tells the user to run vrenk first. That is wrong and confusing: the run was complete. A season with nothing to distribute should pass that check green. When output really is missing, the advice should point back to the first line instead.

The frames check also gives no advice for input frames that went unread only because reading stopped earlier. It should say those follow from the stop.

Right now `sums_line` decides on `days_output_known == 0`. That counts days whose output is known, not days that actually had output frames whose sums could be compared. So a season where vrenk wrote nothing, because there was nothing to distribute, looks the same as a season whose output was never read. I want a separate count, `days_sums_checked`, that `summarize` increments when `d.output_frames > 0`. I key the check on that count.

When it is zero and `days_missing`, `days_truncated` and `days_not_read` are all zero, the line stays green and says no output frame was written. Otherwise it stays amber, and the advice now points at the first line, since that is where missing output shows up. For this to hold, an output that turns unreadable partway through a day must count as truncated, so the day walk needs to treat `unreadable` like `truncated`. In `frames_line`, the `not_reached` cause currently falls through to `none` and adds nothing. It should add one "follow from the stop" note, and only once, however many events hit it. Tests should cover a season with zero rain (green `day_sums`) and a truncated output (amber).